The main window's "In Files" page is not wired up. TProgram builds the rules page and hands it to the main window, but passes nothing for the files page, and a placeholder comment sits where it should be created. As a result, users cannot pick the files and folders a run should process, and the run has no file list to ask for. The page should be created, connected to the process window and engine, shown in the main window next to the rules page, and torn down cleanly on exit.

Today the constructor creates TFPSRManager as the docked rules page and wraps it in TRulesPage. It then calls FMain->SetPages(nullptr, rules_.get()), so the files slot is empty. The destructor already handles the docked page: it calls setParent(nullptr) on rulesPage_ before resetting main_, so that the widget is freed once and not also by the main window. I follow the same pattern. I own a TFPFileManager in filesPage_, expose it through a public FPFileManager pointer, and wrap it in an adapter, TFilesPage, that implements TMainFilesPage. That interface covers checkbox state, tree focus, view mode, gathering files, stream save and load, and drops. The main window then depends only on that interface and not on the concrete form. This is the same split the rules page uses, so I keep it.

The manager needs the process window and the engine before use, so I call SetProcessWindow(FProcess, engine_.get()) after both exist and before SetPages. Teardown order matters here. The widget is un-parented before main_ is reset. The adapter is reset after the main window, because it holds a reference to the page. filesPage_ is reset near the end beside rulesPage_, after engine_, so the adapter never outlives its page. Unlike FPSRManager, I set no global ::FPFileManager. Whether other code expects one still needs a look.

The header needs the member, the forward declarations and the pointer. A test should check that the main window gets a non-null files page, and that building and destroying TProgram frees the docked page once without a crash.